The rule-beside-a-word detection misfires. A tall letter stem, such as the "l" at the end of "all", or a thick dark bar next to a word gets taken for a table cell's rule. A glyph is then stripped from the reading and the box is cut wrongly. Only real cell rules should qualify, meaning thin lines whose ink runs past the word both above and below. Any faint glyph the glyph count missed should also stay inside the re-read box.

Today BorderText::besideRule works out, for each column, the length of the longest ink run that meets the word's rows, and keeps only that length. It picks the rule's edge column and returns its x, the glyph count, the text height and the text's top and bottom. Nothing says where that run sits vertically or how wide the rule is. So the caller has no way to tell a stem that rises above the text on one side only from a rule that spans past both sides, and no way to tell a dark bar from a thin line. I'll record, alongside the run length, the y where the winning run starts. It only updates when a strictly longer run appears, so the first longest run wins ties. From that I'll report runTop and runBottom in image coordinates. For thickness I'll count columns outward from the edge, away from the glyphs, while rule(c) holds, and stop at the mask's bounds.

RuleGlyphs then rejects the candidate when the run does not clear the text by a fraction of textHeight on both sides, or when the rule is thicker than a set share of textHeight. Both limits are new tunable parameters. The crop will span from the rule column to the word's far side instead of ending at the counted glyphs. Tests should cover a word ending in "l" beside no rule, which must give no candidate, and a thick bar. They should also cover a real thin rule that spans past the word, where thickness and run bounds must come out as expected.